When Quillory is started while another copy holds the single-instance lock, the new start tries to bring that copy's window forward. If that fails, it still exits quietly with a success status. This happens when the other copy is stopped, is not responding, or cannot be reached through its socket. The user is left with no window and no explanation. The start should instead report that another copy holds the lock and say which process it is. It should say why that copy could not be asked, show the message, and end with a failure status.

Today `activateRunning` connects to the server path, writes the show request and waits for "ok\n". It returns false on any failed step, but `main` ignores that result and returns 0. The lock is held, so starting anyway is not an option, because two copies could save over each other. The honest outcome is the same as when no lock can be had: print the reason to stderr, ask it in the error box, and return 1. I'll have `activateRunning` fill `m_failure` on failure. `main` can then share one path with the existing lock failure. It returns 0 only when there was no failure from `start()` and activation succeeded. I clear `m_failure` first so a stale message cannot leak through.

The message should name the holder. The lock file probably contains the pid, so a small helper opens it through `FileReader` with `kLockFileLimit`, reads the first line and parses a positive number. It yields " (process N)", or nothing when the file can't be read or parsed, so a bad lock file still produces a sentence that reads well. There are two distinct failures. One is that the connect fails, and there I report the native socket path and `errorString()`. The other is that the write, the read or the reply fails, and there I say the copy did not answer within the timeout in seconds, which is `timeoutMs / 1000.0`. The first ends by saying Quillory can start once that copy has ended, the second once it answers or has ended.

Tests should run the real program against a private runtime folder. In one case the first copy is stopped, which should give the "did not answer" text. In the other, a folder sits where the socket goes, which should give "cannot be reached through". Both should exit with a failure status. The existing takeover test should still exit quietly.